Projecting a shape into a clip polygon allocates every frame. Each closed contour is copied into the polygon on its own, so a shape with many rings does many small allocations per frame, over and over. The polygon should be able to take all of a shape's contours at once, into storage it keeps and reuses, so that a polygon filled again each frame allocates nothing. A polygon filled this way must behave exactly like one built contour by contour: in queries, hole flags, later additions, moves, intersections, and when it is refilled with larger or smaller shapes.

Today `gdrRenderer::projectShape` collects points into `m_contour`. Each time a ring closes, it calls `polygon.addContour(m_contour)` and clears the buffer. `addContour` copies the vertices through `appendContour` into the polygon's own `gdrPolygon`, which `freePolygon` later releases. So each contour of each shape costs an allocation every frame, and `clear()` frees them all again. The renderer already reuses its own buffers. The polygon is the part that throws its memory away.

My plan is to let `projectShape` keep all the vertices in `m_contour`, record an end index per ring in a new `m_contourEnds`, and hand both over once at the end. The polygon copies them into three vectors it owns: vertices, contour headers and hole flags. `m_polygon` then points into those vectors instead of owning the arrays. Vectors keep their capacity, so a refill of similar size allocates nothing. I also want refills to stay bounded. If a polygon once held something huge and now holds something small, the capacity is dropped when it exceeds twice the need plus some slack.

The danger is that `m_polygon` now has borrowed arrays that `freePolygon` must never touch. `clear()` has to null out the borrowed pointers before freeing, and so does the destructor. `addContour` after a set must first turn the borrowed contours into owned ones by copying them through `appendContour`, so the append grows owned storage. Moves need care too. A moved vector keeps its buffer, so the borrowed pointers stay valid if I move the three vectors together with `m_polygon` and carry the packed flag across. That means a user-declared move constructor, move assignment and destructor. The move constructor can delegate to the assignment. Self-assignment must be a no-op. The intersection path, which can write into the polygon it reads from, probably goes through `clear()` or `freePolygon` on the target. I still need to check that it cannot free borrowed arrays or read them after they are dropped.

There are edge cases in the producer. A close with no new points must not add an empty contour, so an end is recorded only when it rises past the previous one. This matches the old early return in `addContour` for empty input. All contours set this way are outer ones, with hole flags zero, just like `addContour`.

The test should compare a set polygon with one built contour by contour. It should check contour count, every vertex, every hole flag, and `contourAt` at a few probe points inside each ring and outside both. Then it should add a contour to each and compare again. It should also set into a polygon that is then move-constructed, and move-assign it over another set polygon. Next it should intersect a set polygon with a tile into itself and compare against the same intersection of an added polygon. Finally it should set the same polygon smaller and then larger again, to pin down storage reuse in both directions.